Today a file hand-over, such as a load, save or debug dump, goes through the shared engine command queue. A flood of parameter automation can fill that queue, and then the hand-over is turned away as refused. Loads, saves and dumps should get through to the engine whatever the automation is doing.

Right now handOverAndWait takes an EngineCommand::Kind and pushes the hand-over onto the same EngineCommandQueue that carries parameter writes. If the queue stays full for the few seconds the function waits, the hand-over is finished as refused. That means heavy automation can keep a save or dump from ever reaching the engine. Raising the queue size or giving it priority only moves the limit. I'd rather give hand-overs their own path: a single slot, numbered like the writes so their order against parameter changes holds.

With that, the caller no longer chooses a command kind, so the Kind parameter goes away and so does the include of EngineCommandQueue.h. debugDump's call has to change to match, and other callers probably do too, which still needs a look. The refusal case changes meaning: a hand-over is now refused only when an earlier one, which its caller gave up on, still occupies the slot. The header comment should say that. A test should flood automation, then check that a dump or load still completes. It should also check that a second hand-over is refused while an abandoned first one still sits in the slot.